File error messages are not translated properly. Today the file-opening and report code picks between English and Japanese from a flag it is handed at construction, and that flag is threaded through several command classes. This breaks in cases such as a project file of the wrong size: the sentence and the name of the file kind should both appear in Japanese when the UI is Japanese. Messages should follow the UI's translations in the same way every other window text does.

Right now FileCommands takes a `japanese` bool and keeps it in `japanese_`. It passes that bool to `FileMessage`, together with an English kind name from `KindName(kind)`, and wraps the result with `Q()` for `ShowError` in `OpenPath` and for `Report`. SysExCommands does the same with the hard-coded "SysEx file". Because the language choice is made inside the core library, it lives outside Qt's translation system. A kind name passed in as English text probably stays English even when the rest of the message is Japanese, so a wrong-size message in a Japanese UI comes out mixed. The core now returns a `MessageForm`: a form with %1..%9 slots, an optional variant, and arguments, plus `FillForm`. That lets the UI translate the form itself. I'll add a shared helper in workspace/ui/filemessages.h, `FileMessageText(result, kindName)`, which gives back a translated QString. Both command classes call it, so the bool and the member go away, and the TMainWin constructor calls and both headers change with them.

I'd rather do this than keep a language bool, because translation then happens in one place and future languages need no new plumbing. `Report` still tells a short file (`Inform`) apart from a real error (`ShowError`). The English `FileMessage` stays for tests and non-UI callers, so the custom-distortion test only drops the bool argument. A test should pin the complete Japanese text for a 10-byte .orb, with both bytes counts and the Japanese kind name "プロジェクトファイル". The missing-file case should also stay as it is.